The checks for copying a file into the broker's temporary folder and for exporting one out of it are two near-identical bodies of path validation. They differ only in which end must lie in the temporary folder, what form the outside end may take, and the extension rule. Meanwhile the code that performs the copy is being reworked to be told which end lies inside. I want both checks to express that one idea, so the allowlist and the copy describe the same end in the same terms. Every verdict either check returns today must stay exactly the same.

Today CheckCopyToTemp and CheckExportFromTemp each run the same sequence of checks. They reject empty or NUL-bearing texts and require absolute forms. They refuse foreign separators in all three paths, then normalize and lower-case source, destination and temp folder, and refuse an empty result or one that ClimbsOut. After that come the extension rule, a length bound, and a containment test against the temp folder, which give VerdictOutsideSubtree. Last, OpensElsewhere on the inner end gives VerdictMalformed. Between the two functions, only the choice of end and a few details differ.

Those differences are what I have to keep. For a copy, the source is only read, so it may take any absolute form (IsAbsolutePath). The destination must be plain, and it is the end held to the temp folder. An export requires both ends plain, holds the source inside, and also refuses a device component in the destination. The length bound is on whichever end is inside: it must be at least the temp folder's length plus 2. The extension rules differ too. A copy wants both ends to end in ".pdf". An export wants the source's extension in kExportExtensions and the destination's to match it.

The runtime side is being changed to take an enum saying which end is inside the temporary folder. That is why I want the allowlist keyed on the same enum, from a shared header, rather than on a bool or two hand-kept copies. I'll write one template, CheckTempPair, taking the three texts, the inside end and a callable for the extension rule. The two public checks become thin calls to it. I considered a plain function with a bool "exporting" flag. But the shared type makes the pairing with CopyWithTemp visible at both call sites. A lambda for extensions keeps the one place where the rules really diverge next to the operation it belongs to.

One detail needs care. The copy check used to test IsAbsolutePath(destination) and then IsPlainAbsolutePath(destination). I'll keep only the plain test for the destination in both cases, since a plain absolute path is presumably also absolute. I should confirm that in the path helpers before relying on it. The inner end's raw text and its lowered, normalized form both have to be picked by the enum. OpensElsewhere needs the raw inner path and the lowered one, and the containment test normalizes the raw inner text again. The export's extra device check on the destination runs only when the source is the inside end, after OpensElsewhere. Both give VerdictMalformed, so the order doesn't change any result.

Nothing else in this file should move. The other checks are untouched, and callers keep using the same two public names and signatures. The new header has to be included here. Whatever dispatches requests to these checks probably still logs refusals per allowlist; that part can stay as it is.

Tests should pin every verdict at the boundaries. A copy whose source is in a device or long-path form is allowed, while the same source in an export is Malformed. A destination with a device component is Malformed for an export. An extension mismatch, or a non-".pdf" end on a copy, is OutsideSubtree. An inner end equal to the temp folder, or one character longer, is OutsideSubtree. Inner ends outside the folder are OutsideSubtree, and those that resolve elsewhere through OpensElsewhere are Malformed. Empty texts, NULs, foreign separators and climbing paths stay Malformed for both operations.